In optimised builds, the compiler probably reports warnings in the command dispatcher `Run`, where the parsed numeric arguments are read. Every read already sits behind a check that the argument parsed, but the optimiser cannot see that. With warnings treated as errors this can break the build, and otherwise it adds noise that hides real problems. I want `Run` to compile cleanly at every optimisation level. Every subcommand (`wait-title`, `wait-gone`, `geometry`, `size-hints`, `property`, `close`, `wait-wm`, `close-wm`) must keep accepting and rejecting exactly the same arguments as today.

Today `Run` parses up to two leading arguments with `Number` into optionals, `first` and `second`. Each branch tests the command name, the argument count `n` and whichever optionals it needs, then dereferences them with `*first` or `*second`. The logic is correct. But once the optimiser inlines things, it seems to lose track of the connection between the truth test and the later dereference. It then warns that the contained value may be used uninitialised or without being engaged. The lambda in `wait-gone`, which captures by reference and dereferences inside `WaitUntil`, is probably the worst case.

I could sprinkle pragmas or use `.value()`, but pragmas are compiler-specific and fragile. `.value()` adds a throwing path that the compiler still has to reason about. The simpler route is to split each optional into two plain values: a `bool` saying whether it parsed, and the value itself taken with `value_or(0)`. The existing guards stay word for word because `first` and `second` become booleans. Every use then reads a plain, always-initialised integer named `a` or `b`, which gives the optimiser nothing to complain about. The optionals get the new names `firstArg` and `secondArg`. I'll add a short comment saying why they aren't used directly, so nobody "tidies" the code back.

On edge cases: the 0 from `value_or` must never be reached unguarded. Each branch uses `a` only when it tests `first`, and `b` only when it tests `second`. `wait-title` checks only `second` and uses `args[0]` as a string, so it never touches `a`. `hold` and the lamp commands don't use the numbers at all. I still need to check the rest of `Run` below the lamp branch for any other `*first` or `*second` that would now fail to compile against a `bool`. Conveniently, the compiler will point those out.

For tests, I want to pin down that each command still rejects a non-numeric or missing argument by falling through rather than acting on 0. For example, `close` with a non-numeric id must not send a close request to window 0. The valid invocations should keep their current outputs. An optimised build with warnings enabled should also come out clean.